The folder synchronize and the content sync each build their own by-name index of the other pane's items, and the two could drift apart on whether Hidden items count. Both should use one shared index. The filter-question test should also actually prove that a namesake hidden by the other pane's filter still counts. Today it passes either way.

Today `MarkPaneAgainst` uses a private `ItemsByName` helper in the anonymous namespace of the synchronize code. It maps names to `const PaneItem*`, reserves space, and includes Hidden items. `ContentSync` builds its own `unordered_map<string_view, PaneItem*>` in its constructor, with no reserve. I want a single index function declared in the synchronize header next to a shared alias. It should hold non-const `PaneItem*`, because `ContentSync` already stores mutable pointers. Keeping two maps would save little and invite them to disagree about Hidden items. Both call sites then build it from the other folder, and the stray `<unordered_map>` includes can go. The header needs a forward declaration of `PaneFolder`.

The test `TheFilterQuestionAnsweredNoLeavesTheSelectionsUntouched` has the left `a.txt` newer than its hidden right namesake. That gets selected whether or not the hidden item is seen, since it would count as either newer or missing. Making the right copy the newer one, hidden by the right pane's filter (probably `*.md`), flips the expectation: the left selection must be empty. That only holds if the hidden namesake counts, while `b.md` stays selected as missing on the left.